The summary's levels file is becoming a picture for gnuplot instead of one table of levels per window. It will have separate blocks: one line per harmonic, one line per window, and the followed pitch when the note is followed. The report fuzzer still checks only that the old table has one line per window plus one. So it neither covers the new output nor the pitch panel. The fuzzer should produce the picture both with and without a pitch, and abort whenever the picture's layout breaks, so that gnuplot never gets a malformed file.

Today fuzz_report writes the levels with write_levels(t, q.info, levels_sink). It then counts newlines and aborts unless there are exactly t.windows() + 1. The summary program is moving to writing a picture from the whole summary_request, which carries an optional pitch. So the fuzzer has to build the same request. I compute a pitch_reading with read_pitch(t.t, note_windows(t, q.info.facts.rate)), declared where it outlives its use. I set q.pitch to it only when text.size() % 3 == 0. That makes the corpus reach both the pitched and the unpitched picture without adding a separate target.

The newline count no longer means anything, so I check the shape instead. I split the output into lines and skip comment lines starting with '#'. Two empty lines in a row start a new block. For each data line I record its field count, which is one more than its tab count. The first block is whatever comes before the first separator, and I leave it unchecked. The next block must have exactly harmonics lines of 7 fields. The one after it must have t.windows() lines of 11 fields. I decide whether a pitch panel exists by looking for a line that begins with "pitch" and a tab. If it does, there must be a fourth block whose lines have 2 fields each. If not, there must be exactly three blocks.

An edge case is a note that is never clear. read_pitch then probably returns an empty reading. Whether the panel appears then depends on the writer, which is why I detect the panel from the output rather than from q.pitch. I also reject any double quote anywhere in the output, because gnuplot would read it as the start of a string. This matters most for text that carries names or reasons. This harness needs the vector and picture.h headers.